Several files each define their own private System() helper in an anonymous namespace to reach the system object for allocation and freeing. Some of these helpers go through GPObj<ISystem>(hSystem), and one only forwards to KvSystem(). This duplication is easy to get wrong and hides how the system object is really reached. Each place should use the shared KvSystem() accessor directly, with the same null checks and allocation behaviour as today.

In the stencil file, System() is a one-line helper that returns GPObj<ISystem>(hSystem). CStencil::Make uses it to bail out when there is no system and then to SysAlloc the bit mask, and the destructor uses it to SysFree m_bits. The pen, draw and buffer files each carry the same copy, and the window-loop file has a variant that just forwards to KvSystem(). That last one shows KvSystem() is the accessor the code already has, so the local wrappers add nothing. I call KvSystem() directly and keep every existing null check in front of the allocation and free calls. In Make that means the check before the rect size math, which also covers the SysAlloc, and in the destructor the guard before SysFree. I am assuming KvSystem() returns the same object GPObj<ISystem>(hSystem) did, or null where it did. I still need to confirm that before relying on it.

Once the helpers go, no file keeps a private System(), so nothing can shadow or drift away from the shared accessor. The bit-run helpers SetBits and NextBit do not touch the system, so they are unaffected. A test should check that CStencil::Make still returns nullptr for a null rect or a degenerate one. It should also check that a valid rect gives a zeroed mask, and that destroying the stencil frees the mask through the system.